Today a thread that goes idle while a search is running can only help at a split point if it was handed one at the moment the split was made. Threads that finish their work a little later spin uselessly even while other split points still have many moves left. Idle threads should be able to join such open split points, where the existing helping rules allow it, so the CPUs stay busy.

At present Split picks idle helpers once, under splitLock, sets each one's assignedSplit and sets workers to helperCount + 1. After that the split point is closed to newcomers, and an idle thread's loop only polls and pauses. To let late threads in, I am adding a shared word, openSplitPoints, with one bit per split point (index thread × 8 + level). Split sets the bit under the split lock. TakeMove clears it when the list runs dry, and it is also cleared at a cut-off and when the split point closes. A single word lets idle threads scan cheaply, without taking the lock. JoinSplitPoint then has to recheck everything under the lock: the bit is still set, workers is not 0 (so the point is not being taken down), no cut-off or stop applies above it, and the joiner is not the split point's own owner. If the joiner waits at a split point of its own, it may only join one nested inside that point's work. Otherwise it might not be free again when its own helpers finish.

nodeEntry now has to be written under the lock before the bit is set, because a late joiner copies the node from it. The joiner counts as a worker and its slave flag is set. I also want a per-thread flag for late joining and a lateJoins counter in the thread times. A table-driven test should cover a free thread, no moves left, a point being closed, a cut-off, an owner facing a foreign split point versus one of its helper's, and never joining its own split point.